When `diff` compares two episodes whose title pictures differ, the line for the title image reports how many pixels differ and a box "within x a..b, y c..d". That box has to hold every changed pixel, but it comes out wrong when the leftmost or rightmost change sits in some row other than the last. Separately, `diff --title-size` should refuse a size whose pixel count is not the title picture's, with a usage error, as `show` and `extract` already do, instead of producing a box from a meaningless layout.

The diff report for a picture reads "N of M pixels differ, within x a..b, y c..d", and the box is meant to enclose every changed pixel. The test comment I am writing states the suspicion: a box built from the first and last changed pixels in scan order, or from the extent of a single row, only happens to be right when the extreme columns fall on the last changed row. I still need to look at how the diff code gathers the box. Probably it tracks the first and last index and derives x from them. The fix is to widen the minimum and maximum of x and y separately for each changed pixel.

For `--title-size`, `show` and `extract` already refuse a size whose width times height is not the stored pixel count. `diff` should do the same, returning the usage exit status with nothing on standard output and a message on standard error: "divovod: <first file>: --title-size 7x7 is 49 pixels, but the title picture holds 48". A size with the right count but a different shape is still allowed, because it is the only thing that decides how the flat index maps to x and y. With 6x8 instead of 8x6, a change at (1,1) in the 8-wide picture is index 9, which reads as x 3, y 1. That makes a good check that the box really follows the given layout rather than the stored one. It would be nicer to share the count check with `show` and `extract` than to copy it. Whatever they use needs a look so the wording matches.

For the tests I am adding a fixture that derives from BuildOutput. It writes an 8 x 6 title.bmp with a ramp of values, builds a.z4k, flips the high bit of the chosen pixels, rewrites title.bmp and builds b.z4k. Every change then lands exactly where it is placed, and the episode and lowtitle images stay identical, so their lines read "same". A small Place struct and a vector of them need `<vector>` in the includes.

The box cases each break one wrong rule. The first is an L whose foot points left: the rightmost column is reached early and the leftmost only in the last row. The second puts the leftmost pixel in a middle row, between rows whose changes lie further right. The third is the two opposite corners, which checks the inclusive bounds at 0 and at 7 and 5. The fourth is a single pixel, which gives a degenerate "x 7..7, y 2..2" box. Each case runs under SCOPED_TRACE and expects the failure exit status, since the pictures differ, along with the exact three-line output.

The refusal test checks the usage exit status, empty output and the full error text for 7x7. It then runs 6x8 and expects a box of x 3..3, y 1..1, so a size with the right count is shown to be the one that lays out the box. The message names the first file, a.z4k. That is probably where the check meets the title first, and the test pins it down so the wording stays stable.